Rendering a very large model through quor-inspect's client-array path aborts the whole render with an exception when memory runs out. The render should instead still produce a picture. The header should also stop claiming pixel-identical output when colours are stored as bytes and can differ in their rounding.

Today `ClientArraySink::Vertex3f` throws `std::bad_alloc` when `aligned_alloc` cannot give it another block, so one oversized model ends the run. I would rather keep what fits. I will mark the open `Kept` with an `outOfMemory` flag and skip every later vertex for that list, even if a later allocation would succeed. Since a block holds whole triangles, the list then ends on a triangle boundary, and `vertices` only grows after a vertex is stored. I still need to check that `Call`'s steps stay consistent with the vertices actually kept once the flag is set.

`Call` returns false for an unknown name, and `DrawModel` then falls back to `glCallList`. But when a process uses the sink, its models were never compiled into display lists, so that fallback calls nothing useful. I will make `Call` return void and draw nothing for a foreign name, restructure `DrawModel` accordingly, and note in `SetModelArraySink`'s comment that every list is then the sink's. Colours are kept as bytes, so "the same pixels" overstates things. A test should draw a model spanning several blocks and compare it with the display-list picture up to colour rounding.